When a WAV file is truncated, its data chunk claims more frames than the file actually holds. The reader reports only the frames it can read, so nothing flags the file as short. A measurement report should warn that the file holds fewer frames than it declares.

Right now the reader header exposes Channels, SampleRate and Frames. Frames comes from libsndfile's info.frames, which counts what the file really holds, whatever its header says. That leaves the header's own claim unrecorded, so the report layer has nothing to compare against. The reader is the natural owner because it already has the open source. I'll add a DeclaredFrames() accessor backed by mDeclaredFrames. It defaults to -1 and means "no checkable declaration". Open sets it from the WAV data-chunk parser, but only for WAV, WAVEX and RF64 and only when a buffered source exists. Every other format keeps -1.

Reopening has to reset the value to -1 first, so an earlier file's value doesn't leak through. The report side copies the value into declaredFrames, and the warnings compare it with frames. Tests should cover three cases. A truncated WAV should produce the warning. An intact WAV should not. A non-WAV file should report -1.